Every exclusive lock on a guarded value costs two coroutine frames, even when nothing else holds it: the outer task plus the mutex's own waiting task. Shared locks already skip the extra frame when the lock is free. Exclusive locks should do the same, since tag writes take this path on every request.

Right now SharedGuarded::lock always does a co_await on mutex_.lock(), so every exclusive acquisition creates the mutex's waiting task even when the lock is uncontended. lock_shared already avoids that by calling try_lock_shared first and going to the awaiting path only when it fails. I'm giving lock the same shape: call mutex_.try_lock(), and if it returns a guard, move that guard into Locked; otherwise await as before. I keep the outer Task rather than returning something awaitable without a frame, because callers already co_await a Task<Locked>, and this keeps both methods consistent. The write handler now calls state->tags.lock() directly, so it goes through this path.

One edge case: try_lock has to fail whenever there are queued waiters, not only when the mutex is held. Otherwise a new writer could jump ahead of queued ones. I still need to check that in the mutex. Tests should pin down that an uncontended lock still yields access to the value, and that a lock contended by a reader or writer still waits, then proceeds in order.